In the editor, a fast click on a menu item can be lost. If the mouse moves away after release and before the next frame hands the release to ImGui, ImGui sees the release at the new pointer spot, not over the item, so it ignores the click. Clicking "Scene Editor" in the View menu and moving on quickly should still open the Scene Editor.

Right now OverlayInput::Note records only that a code changed. HandOver then gives each waiting change to ImGui in its own frame, setting io.MouseDown from that change, while io.MousePos stays wherever the back end puts it at that frame. Queuing changes means a press and release between two frames are not merged. But the pointer's place is not queued, so a release handed over a frame later is judged where the cursor is by then. ImGui activates a menu item only when the release happens over it. So if a quick hand moves the pointer on before the release is handed over, the click is dropped.

My plan is for InputSystem::OnCursorPos to record the latest cursor position in window pixels, as pointerX and pointerY, plus a pointerKnown flag. Reset clears all three. cursorX and cursorY are already taken, since they hold NDC for the frame, so I use new fields. The editor's onPressOrRelease hook passes that position into Note when it is known. For mouse buttons, Note queues it next to each waiting change. HandOver pops it with the change and, if present, sets io.MousePos.

Once nothing waits, the back end's position stands again. Keys, and presses with no known pointer, leave io.MousePos alone. Clear has to empty the queues too. The codes at or beyond io.MouseDown's size still need their queue popped, so it stays in step with the changes. Tests should cover the unit level (press seen at the item, release at its own spot, then the back end's place) and a real View menu click that moves away before the frame.